When the sound card goes away, Tonewell's status line gives no sign of it, and the output description reads "sound card: resting, or lost and retrying", which blends two very different states. A lost output should be announced plainly, so the operator knows callers hear nothing. Separately, the first-run notice carries a hard line break that looks wrong once the text is laid out by the window.

Today OutputState returns one string for any state other than playing on the card, because it only asks device_->OnOutput(). That cannot tell a device resting during silence from one that was lost and is being retried. I'll ask device_->OutputLost() as well and give three answers: "sound card", "sound card: lost, trying again every 2 seconds", and "sound card: resting while nothing plays". The two-second figure should probably be checked against the device's actual retry interval before it goes into text. StatusText builds its parts from what plays, so I'll push "Sound output lost: trying again" first when the output is lost, since nothing is audible whatever the track. That check guards on device_ being set, because null output has no device. The check only runs while playing, because "Paused" returns early.

The embedded newline in kFirstRunNotice was a manual wrap. The status line is becoming an eliding label elsewhere, so I'll let the label elide the text. Tests should cover OutputState's three strings and confirm the lost message leads the status while the playing-track part still follows.